When a DXF text entity carries group 71 inside an attribute's own subclass, or inside the paragraph text it embeds, it is wrongly reported as a lost mirroring group. Group 71 should count as text mirroring only when it appears in the text subclass, or in a file without subclasses. This stops false lost-data warnings on attributes.

Right now the loop over `m_groups.all()` flags any group 71 with a nonzero integer value as lost item 3 whenever `text` is set, whatever subclass the group sits in. For a plain text that is right, because 71 is its mirroring flag. An attribute, though, has its own subclass after AcDbText, and any paragraph text it embeds has another, and in those places code 71 means something else. So attributes trip the mirroring warning wrongly. I'll track the current subclass as I iterate, taking it from the stripped value of each group 100 or 101, and count 71 only while that subclass is empty or equals "AcDbText". Empty covers files without subclass markers.

I'm treating 101 like 100 because the embedded paragraph text probably starts with 101. That is worth confirming against the reader. Subclass tracking is per entity because the variable is reset on each call. Tests should pin down three cases. A text with a nonzero 71 under AcDbText still reports the loss. An attribute whose only nonzero 71 comes after its attribute subclass or after a 101 reports nothing. A subclass-less entity with a nonzero 71 still reports the loss.